Two move test files each define their own copy of the same test world. That world is the fixture home, a folder outside it under the real home, a fake launchctl and a redirected system root. The copies have drifted: one has a helper that the other lacks. The world should be defined once and shared, so that fixes and additions reach every test that uses it.

Today this file builds its own World struct. It owns a FixtureHome and a QTemporaryDir named ".sweep-outside-XXXXXX" under the real home, and stores both paths as H and O. It writes a shell script that exits 0 as bin/launchctl, marks it owner read and execute, and points Platform's Launchctl tool and system root (H + "/sys") at test values. The destructor resets both to std::nullopt. The sibling test has the same struct with slightly different comments and one extra member, relative(), which strips the H + "/" prefix and returns an empty string otherwise. Keeping two copies invites divergence.

I will move the struct into one shared header, move_world.h, in a MoveTest namespace. Each file will include it and pull the name in with a using declaration, so the bodies of existing tests need no edits. The shared struct has to keep relative(), because the sibling file probably calls it. This file can carry it unused. The include paths in the test build probably still need a look so the header is found. I will also check that FixtureHome, QTemporaryDir and Platform are declared or included where the header needs them. Behaviour must not change: the tests should pass exactly as before, and each test should still restore the tool path and system root when it ends.